Source formatting across the receiver, detector and tilt-filter code is inconsistent and wraps at a narrow width. Short calls, constructor initializer lists, lambdas and conditions are split over several lines. Yet some one-line blocks and switch cases are packed onto a single line. This makes the code harder to read and review, and diffs noisy whenever someone reformats locally. We want the whole codebase reformatted consistently under one wider line limit, with one layout for switch cases, scoped blocks and template declarations, and no change in behaviour.

Today the code is wrapped for a narrow column. In the receiver, `reserve_bounded` has its template header on its own line. The `SendFrame` lambda passed to `transfer_` takes three lines. The `handoff_` initializer splits its arguments in the middle. The `tilt_filter_step` call in `handleImuPacket`, the `KeyHash` expression, the `sig_debug_show` emit, the `std::max` in `frameCapacity` and the `RecvFile` forwarding call all break lines that would fit on one line at a wider limit. The detector's constructor lists one initializer per line. Meanwhile `notifyFlow` packs its scoped lock onto one line, and `UpdateFirmware` in the third receiver puts some `case` bodies on the label line while others already break. Nothing enforces one style.

The cause is layout, not behaviour. I want a single formatter configuration with a wider column limit, applied to every affected file in one pass, so the tree stays stable under re-formatting afterwards. I prefer this to hand-editing the worst lines, because editing by hand would leave the mix of styles in place and the next automatic format would churn everything again.

The settings I need follow from the code. Template declarations join the function signature when it fits. Short lambdas stay on one line. Initializer lists are bin-packed instead of one per line. Short case labels are not allowed on a single line, so every `case` in the firmware-report switch gets its body and `break` on separate lines. Short blocks are expanded, which turns the one-line scoped lock in `notifyFlow` into a normal braced block. Binary-operator continuations are aligned under the operand, which is why the quaternion product in `tilt_rotation` re-indents. Comments are not reflowed; the explanatory comments above the `handoff_` initializer and in the tilt header stay as they are.

Because this is meant to change no behaviour, I check the spots where layout touches meaning. In `notifyFlow` the braces around the `lock_guard` must remain a scope, so the mutex is released before `notify_all`; expanding the block keeps that. The `KeyHash` expression keeps its tokens. Multiplication still binds tighter than XOR, so joining the lines changes nothing. Each switch case still ends in `break`, including the `Refused` case, which stays empty. The declaration and definition of `tilt_filter_step` must both be joined, so the header and source read the same.

Beyond these files, other files are probably touched by the same run, since the formatter applies project-wide. I should look at any generated or third-party sources so they are excluded rather than reformatted. Any CI or editor setup that pins the old width also needs updating, or it will fight the new layout.

For verification, the project must build with identical warnings. Running the formatter a second time should produce no further edits. Existing tests, especially those covering the tilt filter's Ignored, Still and Moving results and the detector's drain and notify path, should pass unchanged. A check in CI that fails when files are not formatted would keep the layout from drifting again.